The wildcard test in the pattern tests lists many hand-written cases. Most of them repeat what a reference check kept beside this file already covers for plain wildcard matching. That makes the table long and easy to let drift. Trim the wildcard test down to the cases the reference cannot express: bytes outside its alphabet, like high-bit characters and brackets, and pattern kinds other than plain wildcard. Note why the table is short, so nobody "fixes" it later.

Right now `PatternTest.Wildcards` lists about twenty `MatchCase` entries and runs them through `RunCases`. Most are ordinary ASCII wildcard behaviour: suffix matching under case folding, `?` against fixed lengths, repeated `*`, substring matches, `C` (case-sensitive) toggling, empty subjects. Plain wildcard matching is checked against a reference beside this file, so these hand-picked rows mostly duplicate it. They add maintenance cost without catching anything new. I don't want to delete the test outright, because some rows fall outside what the reference can generate. `?` against the single byte `\xE9` and the `\xC9`/`\xE9` pair pin down how high-bit bytes behave under folding. `[a]` against `[A]` pins down that brackets are literal. Kind `7` and kind `0` pin down what happens with non-wildcard or combined kind values. I keep those plus one anchor case, `*.txt` against `README.TXT`, as a basic sanity check.

I add a short comment above the test saying the reference covers plain wildcard matching and the remaining rows are the bytes and kinds outside its alphabet. That keeps someone from re-adding the dropped rows. The expected values stay exactly as they are; I'm only removing rows, not reinterpreting them. I should still confirm that the reference really covers case-sensitive matching, since I'm dropping the `C` rows here.